The item-count status panel in the main window's status bar is fixed at 82 pixels. With some fonts, a six-digit "items listed" count no longer fits and gets clipped. The panel should keep 82 at the design font and grow when the font needs more room.

Today buildWindow sets SecondStatusPanel to a fixed width of 82. The main status panel takes whatever remains of the 833-pixel bar after the 160-pixel keyword panel, that panel and the 130-pixel gauge. The test pins all of these exactly. The 82 was chosen for one font. Under a wider font, a text like "000000 items listed" runs past the edge. I'll measure that text with the panel's own fontMetrics, add a small margin, and take the larger of that and 82. I am not dropping the fixed width for a layout stretch, because the status bar's other panels rely on fixed widths and the main panel's share is derived from them.

The test then can no longer assume exactly 82. It should check that the width is at least 82. It should also check that the main panel still takes exactly what is left after the other three, which is 833 minus 160, the actual second-panel width, and 130. That keeps the total invariant pinned whatever the font is. The keyword panel and gauge assertions stay exact.